The command-line tool can report success for a run that did not do what was asked. Any successful-looking ending counts: an Auto run that stops after erasing, or a stray status byte that ends an operation early, still exits 0. A programmer line that keeps sending bytes which are not the awaited reply also keeps the tool waiting indefinitely, because that noise counts as activity. A command should pass only when it ends the way it asked for, and otherwise name the mismatch. The wait for a reply should run from what the host last sent, not from the last byte that arrived.

Today withProgrammer opens the port and runs the start function. It then spins an event loop until the sequencer reports an outcome, the line fails, or the silence timer fires. If the outcome is true it returns ExitOk without asking which operation actually ended. The silence timer restarts at the end of the received-data handler, so it restarts every time bytes arrive. The function also turns off Timer2 so the start-up ready check does not run. Two things are wrong here. A run that ends "successfully" with the wrong ending still passes, and a noisy line that never carries the awaited reply resets the silence limit indefinitely.

The fix for the first is to have each command say which ending it wants. The sequencer gains a record of how its last operation ended, in an Ending enum alongside a check that each status byte belongs to what is being awaited. withProgrammer then compares that ending with the wanted one. probe wants Ready, erase Erased, program Programmed, verify Verified, read Read, and lock Locked. The Auto path (AutoProButClick) also wants Locked, because a full Auto run finishes with its lock. On a mismatch I print "the programmer ended the run with "%1" where "%2" was due; the chip may hold a partial result" and return ExitFailed. To fill the placeholders I add a small mapping from Ending to the exact words the window logs, misspellings such as "Earse Succssed !" included, so the message matches what users see in the log. Endings with no success text map to an empty string.

For the silence limit I could filter received bytes in the read handler, but the handler cannot tell a chatty byte from a partial reply. The cleaner rule is that the limit counts from the last frame the host sent. I wrap the ComPortLink in a thin LinkPort that forwards everything and, after each successful WriteBytes, calls back to restart the silence timer. It sits under the TracingLink so traces still see the frames. Because the callback captures the QTimer, I move the timer's construction above the link stack. The restart in the read handler goes away. If a write throws, the callback never runs, which is fine because the failure path ends the run anyway.

The sequencer now constructs timer2_ disabled, so the explicit Timer2().setEnabled(false) becomes redundant and can go. I should still check that the GUI enables the ready check itself, since it probably relied on that default.

When the run fails because the sequencer rejected a status as not belonging to the awaited operation, the tool should say so. If lastEnding() is UnexpectedReply and the run is not quiet, I print unexpectedReplyText() before the held log lines. Quiet runs already dump their held lines on failure, which probably carries the same explanation. The variable renames (link becomes line, tracing becomes link) keep the names honest about which layer is which.

Tests should pin these behaviours down. A fake line that keeps delivering unrelated bytes must still hit the silence timeout silenceMs after the last sent frame. A probe must pass only on Ready. An Auto run that ends at Erased or Programmed must exit ExitFailed with the mismatch message naming both endings. A read that ends with Read must still reach the block-count check against the view's hex lines.